The binding-energy problem (ProblemaEnergiaEnlace) says nothing about what it is about. Other shared problems record which quantities of which entity they give and which they ask. This one should too: the nuclide's mass is given and its binding energy is asked. That lets the problem take part in the subject-based handling the others already get.

Right now ProblemaEnergiaEnlace builds the statement and a three-part solution: mass defect, binding energy and energy per nucleon. It fills g.Solucion and stops. It never writes to g.Asuntos. The decay and photoelectric problems are gaining declarations of what they give and ask, keyed to an entity. This problem needs the same so it is not left out. The statement supplies the nuclide's isotopic mass and the question is its binding energy. That is one given subject and one asked subject, both keyed by ClaveNucleido(nuc.z, nuc.a). I use the magnitud_comun constants kMasaIsotopica and kEnergiaEnlace for them.

I key on the nuclide and not on a substance. That way it matches the key the decay problem uses for the same Z and A, so a half-life problem and a binding-energy problem about one nuclide are recognised as the same entity. The defect and the per-nucleon energy are parts of the same question, so I declare no separate subjects for them. A test should check that the given set holds the mass of exactly that nuclide and the asked set holds its binding energy.